The Help menu has no way to open the app's help. It offers only About, Visit the Website and Check for Updates, and the standard Help shortcut does nothing. Users need a "Tamsel Calculator Help" item, bound to the usual help-contents key, that opens the help window.

Right now applicationWillFinishLaunching sets up the tab manager environment and then calls preliminaryInit. Nothing in it touches help. The Help menu's action table in the calculator's app controller has entries for About, website and updates, but none for help. I want one entry point on the document app delegate, showAppHelp, that opens FLGlimmetHelpWC with kFLHelpNotGiven so the window reopens where the reader left it instead of jumping to a topic. I'll also override showNonContextualHelp from FLApplicationDelegate to route through showAppHelp and return true, so any generic help request lands in the same place and doesn't fall back to some default.

The help hook has to be installed during launch, before preliminaryInit, so it is in place before anything that might ask for help runs. I'm registering the menu entry under kShowAppHelpAction with QKeySequence::HelpContents and alwaysEnabled, because help should work even while a modal window is up. CAAppController::showAppHelp still needs to forward to the delegate. A test should check that the action is always enabled, that the shortcut triggers it, and that showNonContextualHelp returns true and opens the window.